With the bit-matrix (GFNI) kernel, the many-output factor grid stores two full 64-byte operands for every factor. For a group of outputs, loading those operands, not computing the products, sets the pace, and they take up a lot of first-level cache. The grid should keep its results exactly the same word for word while taking a quarter of the operand bytes. That may mean each kernel codes slices in its own layout. The slice combiner has to follow whichever layout its kernel needs, and the tests have to check the results word by word for every kernel.

Today every kernel uses the split layout. Each 64-byte block holds 32 low bytes and then 32 high bytes. The GFNI group tile swaps the two 256-bit halves with _mm512_shuffle_i64x2 to get the cross terms. Because the halves being mixed are 32 bytes apart, the operands cannot be repeated from anything smaller than a full 64-byte vector. So each factor costs two 64-byte loads, and with four outputs per group across many sources, those loads become the bottleneck.

My plan is a lane layout for the bit-matrix kernel. Each 16-byte lane holds eight words: their eight low bytes, then their eight high bytes. The swap then happens inside a lane (_mm512_shuffle_epi32 with BADC). Each operand for a factor becomes a 16-byte matrix pair that _mm512_broadcast_i32x4 repeats across the vector, which is why kGfniLaneWords becomes kGfniPairWords, four words for a factor's two pairs. I could keep the split layout and shrink the operands some other way, but the layout itself is what forces 64-byte operands. Changing the layout is the only way to reach the quarter-size footprint. Both layouts fill the same whole blocks, so SplitLayoutBytes still gives the padded size. SliceCombiner must stage inputs and read outputs through per-kernel conversions instead of ToSplitLayout and FromSplitLayout. Kernels that aren't supported fall back to the portable layout, as they already do in the grid.

Once the grid has its own layout, MulAddOutputs no longer fits the design, so I'm removing it from the header. That breaks the current ManyOutputsAtOnceAndFactorGridsMatchOneProductAtATime test in two ways. It calls MulAddOutputs, and it compares the kernel's raw output bytes against the portable MulAdd run on the same raw buffers. That comparison only worked because every kernel read random bytes the same way. With a GFNI grid in lane layout, raw bytes no longer correspond between kernels, so byte equality against the portable kernel is meaningless.

The replacement test needs a layout-independent reference. I'll stage each source into the kernel's grid layout at a random offset below 64, so unaligned loads are still exercised. I'll also stage each destination into its layout inside a buffer with eight guard bytes of 0x5A on each side. Then I run grid.MulAdd, convert the result back, and compare every word against its starting value XORed with SlowMultiply of each factor and source word. Words past blocks times kGfBlockBytes must stay unchanged, which also covers zero blocks. The guard bytes must be untouched. A small WordAt helper reads little-endian words. Factors still include 0 and 1 on a regular pattern, and output counts of 1 through 7 and 9 cover whole groups of four plus leftovers of one, two or three. The slack past the end of the sources is no longer needed, so size becomes exactly maxBlocks blocks.

The conversions need their own test for every available kernel. Sizes of 0, 2, 62, 64, 66 and 1000 bytes should round-trip, with the bytes past the input coming back as zeros up to the padded size. The output buffer is pre-filled with 0xAA so that missing padding is caught. One check should pin the lane layout itself: for GFNI with at least 64 bytes, word 3's low byte sits at grid byte 3 and its high byte eight bytes later, at byte 11. Without that, a layout that only round-trips with itself would pass.

Other callers of MulAddOutputs and of the old split-layout conversions in the combiner probably still need a look. The stage stride and output buffers should need no resizing, since the padded size is the same.